MsgBox and InputBox show any character that is not in the ANSI code page as "?", but the window gives no hint of this, so users only find out when they run the macro. When a paste or drop into one of the one-line boxes (title, default text, compared value, help file, result variable) is changed to fit, with line breaks turned into spaces or the text cut at the box's limit, the user is not told. When the generated code does not fit the VB editor, the result boxes do not say so. Each of these should be shown at the box it concerns.

Today InputWarnings handles three cases. It flags a result name that is not a valid VB name. It flags a lone quote in the five quoted texts through checkQuotes, which colours the box red and puts the warning in its tool tip. It also reports a paste cut to the prompt's length in a tool tip at the cursor. show() has only two states, warned or not. Each call that does not return early either applies red or restores the saved colours and tool tip. There is nowhere to put information that explains a result without counting as an error.

A character outside the code page is not an error. The code still compiles, and VB just displays "?". So it should not turn the text red. I give show() an optional note next to the warning. The warning decides the colour and comes first in the tool tip, and the note is only added to the tool tip. Watched gets a noted flag, and the early return now fires only when there is no warning, no note, and neither was set before. I also change the colours only when the warned state actually flips. That way a note added or dropped on its own leaves the colours alone, and the saved colours are not reapplied for nothing. checkQuotes becomes checkText, because it now does both checks. The code-page note only applies to the prompt, title and default text. The help file and compared value never appear in a box, so what VB would display for them does not matter.

codePageNote goes through the text one character at a time. It treats a high surrogate followed by a low surrogate as one character, so an emoji is named whole and not as two broken halves. Each offending character is listed once. The test itself relies on fitsCodePage, which I pull in from the VB text helpers. I still need to check exactly which code page it assumes. An empty result means no note.

For the one-line boxes, the actual line-break replacement and limit enforcement belong to OneLineBox. Here I only report what it changed. watchOneLine listens to its insertionChanged(dropped, lineBreaks) signal and builds one or two sentences. It shows them at the box's bottom-left with the same timeout as the prompt's cut notice. I move the showing of that tool tip into tellAt so tellCut and the new path use the same code. MainWindow has to keep the InputWarnings pointer, attach a guard to each of the five boxes with its limit from BoxTexts (0 for the result variable), and register them.

The length fault works the same way as a warning, but on the result boxes. watchResults stores and watches them, and showCodeFault applies the fault to every one of them, or clears it when the fault is empty. MainWindow calls it from writeResult using CodeFaults::lengthFault, so each new code text updates the state. Because colours only change when the state flips, rewriting an unchanged result costs nothing extra.

Tests should cover each one-line box with CR LF, LF and CR line breaks, arriving through setText, a paste and a stored setting. After a paste, the tool tip must read the line-break sentence exactly. The box should end up as one line, and every line of the generated code on both tabs must have an even number of quotes. They should also cover the limit notice, the code-page note appearing only for the three displayed texts with each character named once, and the result boxes reporting code too long for the editor.